The picture headers have been sorted into subfolders by topic: faces, raster helpers, backs and extras. The face tests still include them from the old flat folder, so they no longer build. The same tests also hard-code the card's pixel size in the pip-layout check.

Several face tests now repeat what the recorded per-picture digest check already guarantees more strictly: stamps and rank texts all differ, and every card has white rounded corners. Keeping them only adds places to update whenever a picture is meant to change.

Bring the face tests in line with the new layout, take the card size from the shared geometry rather than literals, and drop the redundant checks.

Right now the face tests include court_figures.h, faces.h, glyphs.h, pip_layout.h and suit_shapes.h straight from the pictures folder. Those headers now live under pictures/faces/. The sibling stamp, picture and extras tests have already moved to paths like pictures/faces/..., pictures/raster/... and pictures/backs/.... This file has to follow them. It is a plain path change with nothing else behind it, but without it the test target does not build.

The larger question is which tests still earn their place. The pictures test now has a check that hashes every picture from kFirstPicture to kLastPicture. It compares each hash with a recorded file and also insists that no two recorded digests are equal. That check freezes every pixel of every face. So cornersAreRoundedInWhite adds nothing: it probes four white corners and four non-white edge midpoints on all 52 faces, and any change there would already show up as a changed digest. The same goes for suitSymbolsDifferAtEverySize and rankTextsAllDiffer. They work on the building blocks rather than whole pictures, and compare the raw bytes of SuitStamp at two sizes and of RankText for every rank. If a stamp or rank text collapsed into another, the faces built from it would change, and the digest check would name them. I could keep these tests as cheap early warnings. But they pin exact bytes, and they would need to be re-argued each time the art is meant to change, which is exactly the upkeep the digest file and its regenerating tool are meant to take over. The extras test is dropping its pixel-probing layout test for the same reason, so this keeps the suites consistent.

Once those three tests go, kWhite and BytesOf have no users, so they go too. The std::set include must stay, because pipLayouts still builds sets of pip centres. ExpectOutOfRangeNaming is still used by the bad-argument test, so it stays as well.

The pip-layout check mirrors each centre through 70 − x and 95 − y, and expects the set of centres to be symmetric under that turn for every rank except 7. Those literals are the card size less one, written out by hand. I want them to come from kCardSize, the shared card geometry the stamp test already uses to build its test picture. One thing needs care: the pictures test used to assert faces are 71 by 96, yet this reflection subtracts from 70 and 95. Before switching, I need to confirm what kCardSize's width and height actually are. I also need to check how pip centres are measured relative to the card, so that the new reflection axis matches the old one. If it is off by a pixel, every rank would suddenly count as asymmetric, or the rank-7 exception would stop holding. I also need to check that kCardSize reaches this file through the faces headers, or else include the geometry header directly.

The tests that stay still cover what the digests cannot explain. suitSymbolsAreMirrorSymmetric, rankTextFitsTheIndex, pipLayouts, lowerPipsAreTheUpperOnesTurnedOver, eachSuitsCourtsWearTheirOwnColours and badArgumentsThrow describe intent, not bytes. When a digest changes on purpose, these still say whether the new art keeps its rules.

For confirmation, I expect the face suite to build against the new paths. pipLayouts should still report symmetry for every rank except 7 with the geometry-derived bounds. The picture digest check should pass unchanged, showing that none of the dropped properties were lost.